Right-clicking in the file panel's file list or folder tree does nothing today. Users expect a context menu there, for example to act on the selected file or folder, as the old program offered. The panel should pop up a menu for files and a separate one for folders.

FilePanel holds a QListView of files and a QTreeView of folders, both QAbstractItemViews, but neither has a context menu policy. The actions for files and folders belong to the part that owns the panel. So the panel should not build menus itself. It should take two ready-made QMenus from the caller, one for the file list and one for the folder list, and show them. I loop over both view–menu pairs so the wiring is identical for each. I set Qt::CustomContextMenu rather than ActionsContextMenu because the menus are already built and may hold submenus. Position matters: customContextMenuRequested reports the point in viewport coordinates for item views, so I map through viewport()->mapToGlobal, not the view's own. Using the menu as the connection's context means the connection disappears if the menu is destroyed.

Besides this file, the header needs a forward declaration of QMenu and the new setter. The owning part builds the menus, probably from its file and folder handlers, and calls the setter after construction. A test should at least check that the folder toolbar menu carries the new folder actions, and that triggering "Åben programmappe..." launches the opener script. Whether right-clicking pops the right menu at the right spot still needs a look, probably by hand.